Rolling back the last install can only be done through the button handler. It reads the targets from the package's target box and reports each result as a message to the user, so nothing but a person at the screen can learn what happened to each target. The download and update-check actions are getting a form that reports its outcome, and rollback needs the same. Given a package and a list of targets, it should say per target whether the folder exists and how its rollback ended. The button must keep showing exactly the messages it shows today.

Today RollBackLastInstall does everything in one pass. It takes the InstallRun::rollback() guard and picks the package with chosen_package(). It then splits the target box text and, for each target, checks dll::path_is_directory, adds a backslash and calls roll_back_last_install with the row's staging folder. Each outcome turns straight into a tell(): a missing directory, "没有可回滚的安装" for NoBackup, and the rollback_failure text for FilesInUse or Incomplete. "回滚完成" comes at the end if any target rolled back. Nothing of the per-target results survives the call, so a caller has only the message boxes to go on.

I'll move the work into a function that takes the package and the targets and returns false when the install run cannot start. It hands each target's result to a callback: the target text, the root with backslash, whether it is a directory, and the Rollback when it is. The button handler becomes that callback plus the messages. I prefer a per-target callback to a returned vector because the handler keeps telling the user as each target finishes, as it does now. A test can simply collect the results. rollback_failure has to leave the anonymous namespace so a non-UI caller can build the same text. The result type holds a Rollback, so the restore header probably belongs in this unit's header now, and the direct include here goes. That declaration still needs adding there.

One ordering shift is worth noting. The package is now chosen and the target box read before the run guard is taken, not after. If chosen_package prompts, that prompt could now appear while another run is active. I should look at whether that matters. A non-directory target still gets no rollback attempt, and its Rollback stays default, so callers must check is_directory first.

Tests should pin down three things. A busy run returns false and never calls the callback. A missing folder is reported with is_directory false. The completion message appears only when the run started and at least one target came back RolledBack. The failure text must also still include the root, and the backup folder when the outcome is not FilesInUse.